Opening the target is slower than it needs to be. Every open waits 20 ms after RESET falls, for a power-up that happened long before the PC could send anything. That delay lands on every exchange that opens the target. The firmware should wait only as long as a reset target needs before it listens for Programming Enable.

Erase, page writes and fuse writes also report nothing. On a chip that polls for ready, if the chip is still busy after the time limit, the caller carries on as if the operation succeeded. Callers need to learn of that failure so they can refuse to go on.

There should also be a way to find the fastest working ISP rate again from scratch.

Today `target_open` attaches at the slowest rate and then calls `clock_wait_ms(POWER_UP_WAIT_MS)`, which is 20 ms, because the datasheets ask for that after power-up. Between the rate retries it pulses RESET and waits `RETRY_SETTLE_MS`, which is 2 ms. `wait_until_done` either sleeps the nominal time or polls instruction 0xF0 until bit 0 clears. When the poll limit runs out it simply returns, so `target_erase`, `target_write_page` and `target_write_fuse` are all void and cannot tell a timeout from success.

The 20 ms is the wrong wait. The target was powered together with the programmer board. The board's USB enumeration alone takes longer than 20 ms, so the target is powered long before the first frame can arrive. What does matter after RESET falls is the target clock running briefly before it accepts Programming Enable. That is 1000 cycles at 1 MHz, so 1 ms covers it. I will use one constant, `RESET_SETTLE_MS`, for both the first open and the resynchronisation pulse. This also shortens the retry wait from 2 ms to 1 ms.

For this wait I will use `_delay_ms` rather than `clock_wait_ms`. My reasoning is that a 1 ms wait counted in millisecond ticks can come up short depending on where in the tick it starts, whereas a busy delay gives at least the time asked for. `_delay_ms` needs F_CPU. The serial code now derives its divisor and timer from F_CPU too, so the build should already define it, but I should confirm that.

For the failures, `wait_until_done` will return true once the chip is done and false when a polling chip stays busy past `wait_ms * POLL_LIMIT_FACTOR`. A chip that does not poll just gets the timed wait and counts as done, since there is nothing to check. The three write and erase functions will pass that result up. Writing the extended fuse on a chip without one remains a no-op, and I will have it return true: skipping a byte the chip lacks is not a failure.

At the same time the chip description is moving away from a flags word. Whether a fuse byte exists becomes `bits[which] != 0`, which I will wrap in `has_byte`, and polling becomes a `polls_ready` field. The chip table and its header must change to match, which still needs a look.

Every caller of the three functions that now return bool has to act on the result. The protocol side is probably the one to break the current transfer run when a write fails; that code needs checking. I am also adding `target_relearn_rate`. It releases the target, opens it from the fastest rate so the remembered rate is learnt afresh, and releases it again when that open succeeds, so no caller is left holding programming mode.

Tests should pin down several things:
- An open issues Programming Enable about 1 ms after RESET, with no 20 ms pause, and each retry pulse gets the same settle time.
- A polling chip that never clears bit 0 makes erase, page write and fuse write return false once the limit passes.
- A non-polling chip returns true after the nominal wait.
- An extended-fuse write on a chip without the byte sends no instruction and returns true, and reading that byte still gives 0xFF.
- After relearning, the target is released and a later open that is not from the fastest starts at the newly learnt rate.